When a slice stack is imported today, nothing checks what its description announces before the slices are read. A stack whose dimensions exceed the printer tray is accepted, even though it could never be printed there. A stack whose slices will not fit in the computer's memory is read slice by slice until the machine runs out of memory, often well into a long import. Such stacks should be refused up front with a clear message: one that gives the stack's size against the tray's, or the slice number against the memory still available. Stacks that fit should import as they do now.

Right now ImportSlices reads the configuration, creates the label grid at the tray voxel size, and starts a sub-job that calls readSlices with only the voxel size. readSlices loops over every slice and calls ReadGcvfSlice for each one, failing only if a file is broken. Neither the tray's extent nor any memory limit is consulted anywhere along this path. So a stack whose description claims 65536 × 4096 pixels is accepted. Either it overruns the tray, or it quietly grows the grid until allocation fails.

The tray check fits naturally right after ReadRest, since by then the width, height and slice count are known. I multiply those counts by trayVoxelSize to get the stack's extent in millimetres and compare each axis with settings.trayExtentMM. Rounding is a concern here. A stack exactly as large as the tray, converted back from voxels, can land a fraction above the tray size. So I allow one voxel of slack by subtracting trayVoxelSize from the stack extent before the greater-than comparison. The message gives both vectors through FormatVector with one decimal in fixed notation, so a test can match the text exactly.

Memory cannot be checked just once up front. What a slice costs depends on how much of the grid earlier slices have already filled. For that reason I check before each slice inside readSlices, and pass the whole SlicesImporterSettings down in place of the bare voxel size. The lambda can capture settings by reference, because reading->Run() finishes before ImportSlices returns. I bound the per-slice cost from above. It is the decoded image at 4 bytes per pixel, plus one full leaf, meaning node plus values, for every 8 × 8 block of pixels, taken from LabelTree::LeafNodeType's DIM and SIZE. That holds whether a slice starts a new layer of leaves or fills leaves that were left sparse. I considered an up-front estimate of the whole stack, but it would refuse sparse stacks that actually fit. This per-slice bound refuses only when the next step could really fail.

Two sources of "available" need handling. When settings.memoryBudget is set, which is how tests pin the limit exactly, I subtract the bytes the grid already holds, counted as leafCount times the leaf size. Without a budget I ask Base::AvailableMemory. That figure is live, so the grid's own usage is already reflected in it. If that returns nothing, I don't refuse, because an unknown amount is no reason to block the import. A budget that is already exhausted can go negative, so I clamp it at zero before printing. The message numbers slices from one and names the total, using FormatMemorySize for both amounts.

Alongside this, SlicesImporterSettings needs a trayExtentMM field and an optional memoryBudget. The tray-slicing job gains a similar refusal of its own, with a matching message style. Test settings must set a tray extent, otherwise every stack would count as too large. Existing callers that build SlicesImporterSettings probably need to fill in the tray extent too, and that still needs a look.

Tests should cover a stack too wide for the tray and one too tall, each matching the exact millimetre text, and confirm that no slice is read. They should also cover a budget one byte short of the first slice's bound, which must fail with the memory message, and a budget that fits, which must import. A stack exactly the tray's size should still import.